The grid can move only one column or row at a time and cannot insert or delete whole ranges. Reordering or trimming a large grid item by item takes time that grows with the count on every step. A derived grid such as one with merged cells also cannot take over how cell text is read and written, because some of the grid's own paths go straight to storage. Please add range insert, delete and move for columns and rows (InsertRows, DeleteCols, MoveRows and the like). Each should run in linear time, keep the current cell and the selection on their cells, and route every cell read and write through overridable points.

Today `Cells` and `SetCells` are plain non-virtual members. `SetEditText` bypasses `SetCells`: it compares the text, writes into `cells_` directly and invalidates the cell. A merged-cell grid that wants every cell of a merge to map to the cell holding the text has nothing to override, and even a virtual `SetCells` would not see what the editor commits. `UpdateEditor` is private, so a derived grid that changes sizes or scrolling on its own cannot put the editor back over its cell. Moving is limited to `MoveColumn` and `MoveRow`. The helper `MoveItem` erases one element and inserts it again, so moving a block of n items means n calls, each shifting the whole tail.

For cell access I will make `Cells` an inline forwarder to a new protected virtual `GetCells`, and make `SetCells` virtual. `SetEditText` will then go through `SetCells` instead of writing `cells_` itself. `SetCells` also refreshes the editor, which would fight with text the user is still typing. I will bracket the call with a `settingEditText_` counter, and `RefreshEditorAt` will need to respect it. I also need raw access that skips repaint, editor refresh and any override: `StoredText` and `StoreText`. A derived grid can use them to shuffle stored text without recursing into its own `GetCells`. `InvalidateRow`, `InvalidateCol` and `InvalidateEditor` join the protected hooks, and `UpdateEditor` moves from private to protected virtual.

For ranges I will replace `MoveItem` with `MoveRange`, which does a single `std::rotate` over the stretch between source and destination. That is one pass whatever the count, rather than a loop over the single-item move that the code currently invites. `to` is the final index of the block's first item. When to < from, the rotation runs over [to, from+count). Otherwise it runs over [from, to+count). This keeps overlapping moves correct, such as from 3, count 5, to 5. `FollowMove` gains a count. Companion `FollowInsert` and `FollowDelete` keep the current cell, the selection anchor and similar indices on their cells. For a deleted index, `FollowDelete` sends it to the first index after the deleted block.

The edge cases are these. An insert may go at the very end, so the index may equal the size. A delete that runs to the end leaves that "first one after" past the last item, so the grid must clamp it. Deleting must keep at least one column and one row. Inserted items are empty and of default size. A private `CheckRange` validates index and count against the size. `AfterRangeChange(oldCols, oldRows)` probably gathers the shared follow-up: fixed counts, top-left, scroll bars, editor placement, repaint. `MoveColumn` and `MoveRow` can become one-item calls of the range versions, and `DeleteColumn` and `DeleteRow` likewise. `ColumnMoved` and `RowMoved` should fire after the cells have moved and report the first index of the range.

The per-column and per-row size vectors have to move, insert and delete in step with the cell storage. The header comments need updating to describe the hooks and the ordering of the notifications.

Tests should be parameterised over insert, delete and move cases for both rows and columns. Each case labels every row by the text in one of its cells, applies the range operation, and compares the result with a list changed one item at a time, including where the current item ends up. The cases should cover insert in the middle and at the end, delete before, over and to the end of the current item, moves up and down, a single item to the top, and an overlapping move.